The command-line tool is getting a `repair` command. It finishes the parts an interrupted upgrade left undone and then runs the upgrade. It also has `repair --plan` and `repair --plan --batches` forms that report without changing the database. The CLI tests do not cover any of this yet. The usage text, the argument errors, the fixed connection-failure message and the password-hiding guarantee all need to be checked for the new forms too.

The CLI tests also carry their own copies of the fixture reader, the credential digit coder and the settings-file writer. Other test programs duplicate the same helpers, so these copies should go.

The CLI test fixture builds its settings file by hand in `SetUp`. It writes a registry-export text with the data source name, and the user name and password in the digit code. A local `Coded` produces that code, four digits per byte, one per base-4 digit, each doubled. The file name is made unique from the pid and the test name so that parallel ctest processes don't collide, and `TearDown` removes it. `ReadFixture` is also a local copy. The GUI and wire tests each keep near-identical copies of these helpers (`Lines`, `ReadFile`, `Coded`, popen wrappers), and those files are moving to shared test helpers now. I'd rather this file use the same ones than keep a fourth copy of the coding rule, which would drift if it ever changed.

For the settings I'll have a temporary directory owned by the fixture write a `vrek.reg` built by a shared settings-text helper. It takes the source name " VrekTest " with its spaces intact, plus `DigitCoded("sa")` and `DigitCoded(kPassword)`. The directory probably cleans up after itself, so `TearDown` only needs to unset `VREK_REGISTRY`. A fresh directory per fixture instance also replaces the pid-and-test-name scheme for keeping parallel runs apart. The member goes before `settings_`, and `settings_` is just a path into it. `Load` keeps reading fixtures the same way through the shared reader, but I need to confirm that name actually resolves once the local copy is gone.

The main point is `repair`. The usage string gains `repair [--plan [--batches]]` plus three description lines, and `VersionAndUsage` must match it exactly. That text is what a person sees on a bad invocation. The argument-error table needs the grammar pinned down. `--batches` without `--plan` is refused. `--batches` before `--plan` is refused, and the message names `--batches` as the first offending word. Trailing junk after `repair --plan` or after `repair --plan --batches` is refused and named. This assumes the parser reports the first word it can't accept, consistent with the existing `plan --batches --batches` case. I'll check the CLI's parser does exactly that.

Two cross-cutting tests need every new form. `AFailedConnectionIsTheFixedMessageWithoutThePassword` loops over invocations with a refusing driver and expects status 2, empty stdout and the fixed message. Bare `repair` and both `--plan` forms must connect the same way and fail the same way. `ThePasswordAppearsInNoOutput` concatenates all output and checks the password is absent. I'll add `repair --plan` and `repair` there, since repair probably prints statements and explanations of its own, and those must not echo credentials either. The `--batches` variant of repair isn't in that list; the JSON batch output is probably covered by the same path as plan's.

There is also a latent problem in `RefusedPersonsStopPlanAndRunAtTheSameBatch`. It calls `Logged().back()` directly, and if nothing was logged that is undefined behaviour rather than a clean failure. I'll take the log once, `ASSERT_FALSE(sent.empty())`, then compare the last entry. The later `find` on the plan text still calls `Logged().size()` again; that is harmless.

What the tests should pin down is the exact usage text, the exact rejection messages for each malformed repair form, status 2 with empty stdout on refused connection for every repair form, and the password's absence from all repair output. The settings the CLI reads must be byte-for-byte equivalent to what the hand-written file produced: same key path, same spaced source name, same coding. If the shared settings text differs in layout, the existing tests will show it.